The equation walks test text options such as POLYMERPROP, FLASHBASIS, KLLBASIS, KLLSPEC and LLSTABILITYCHECK through a walk-aware helper in some places and a different form elsewhere. All option checks should use one form, so that helper can be retired without changing which equations are emitted.

In the liquid properties block, LiquidEquations uses Is(w, m.POLYMERPROP, "No") to choose the non-polymer rigorous enthalpy and density calls. The same helper appears in the vapor, LWE, LLE and Flash2W walks. It bundles the read through the walk with the string comparison. I want every option check to read the value explicitly with w.read and compare it using the plain TextIs comparison. That way the dependency on the option stays visible at the call site, and one comparison routine decides every branch. I am not adding a second helper.

The behaviour must not change. The same branch has to be taken for "No" and for any other value. A value that is missing or unset should probably fall through as before, but that needs a check against TextIs. Every remaining caller of Is has to be converted before the helper can go. A test should pin down that the emitted equation set for a polymer and a non-polymer case matches the set emitted before.